Loading SDL for gamepads happens on the game's own thread, right after a frame, the first time the kernel lists a device that may be a pad. SDL takes longer to load than all the rest of start-up, so the game stalls visibly when a pad is plugged in. Pads also sit in a fixed number of slots: beyond that count they are ignored. A device that could not be opened at first, for example because its mapping arrived later, is never tried again. I want loading that holds up no frame and no shut-down, all pads opened however many there are, and unopened devices retried.

Today look_for_pads checks the kernel's device list once a second. When pad_may_be_there says yes, it calls start_pads right there, and start_pads does the dlopen, the symbol lookups and SDL's init on the main thread. That is the frame stall. The table of open pads is a fixed array of max_pads controllers. take_in_pads only considers devices whose instance id is above newest_seen, and it raises newest_seen past every id it walks over, whether or not that device opened. So a joystick with no mapping yet, or one that found no free slot, is never looked at again, even after its mapping is added or a slot frees up.

For the load I'll pull the body of start_pads out into bring_up_sdl, which fills sdl and pads_problem and can run on any thread. start_pads stays as the synchronous entry and now just sets pads_on from its result. look_for_pads starts a detached "gamepads" thread through start_thread from core/threads.h, so a failed thread start costs only pad support and is reported the same way as the other features. The loader stores its result in loader_brought_up and then clears the atomic pads_loading. The atomic store orders the two, so when the main thread sees pads_loading false it can safely read the result. On the next call the main thread adopts that result: either pads_on becomes true, or it goes through give_up, which prints pads_problem and stops further looks. SDL keeps a per-thread error string, so the loader calls SDL_TLSCleanup before it exits. That symbol is looked up without FIND because it only exists from SDL 2.0.16; when it is missing the pointer stays null and the call is skipped.

I detach the loader rather than join it, because a load can block indefinitely, for example on a library file that never finishes reading. stop_pads waits up to 250 ms in 5 ms steps. If the load is still running after that, it returns without touching SDL, since the game is ending anyway. If the loader has finished but its result hasn't been taken up yet, stop_pads adopts it first so that SDL is still shut down properly. pads_library loses its const so that a test can point it at a slow file, and pads_loading is exported so tests can wait on it.

For the pads themselves, I'll replace the slot array with a vector of controller and instance-id pairs. SDL keeps its joysticks in unbounded lists, so a limit of our own has no reason to exist. I'll drop the newest_seen scheme. Devices that fail to open go into a passed_over list instead, and that list is cleared on each timed look, so they get retried at most once per pad_look_ms. A newly plugged device is still opened at once. Pulled pads are closed by swapping with the last entry and popping it. pads_connected is recomputed from the vector's size instead of being counted up and down. sdl.update still runs only on a timed look or while pads are open, because the look is the expensive part.

Elsewhere, the comment next to after_frame no longer matches and needs rewording. Tests that expected SDL to be up straight after look_for_pads now have to wait until pads_loading clears and then call it once more.

The tests should cover several things. Twenty virtual pads should all open, and one that is pulled and replugged, whether it is first or last in the list, should come back each time. A mapping added while a device is plugged in should take effect after one look interval. A FIFO used as the library should hold neither a frame nor stop_pads, and once the writer closes it, SDL should not come up. And when thread starts are forced to fail, only the pad feature should be lost.